A file that starts with the UTF-8 mark is read as UTF-8. When such a file holds bytes that are not valid UTF-8, conversion still fails with code 5 but reports them as unreadable Shift-JIS. That points users at the wrong encoding. The message should name the encoding the file was actually read in.

Today `ParseRows` takes the encoding and builds its own `platform::TextDecoder`, then passes it to `ReadLineCP932` for every line. `ReadLineCP932` returns a fresh `std::u32string` from `Decode` for each line. On failure it always throws the Shift-JIS message, because all it has is the decoder and the reader, and the reader's encoding is private. One fix is to add an encoding parameter next to the decoder. That would make callers keep the two in step, even though `TableLineReader` already stores `encoding_`. I'd rather let the reader own the decoder, built from `encoding.encoding` in its constructor, along with a reusable `decodedLine_` buffer filled through `DecodeInto`. `ReadLineCP932` then becomes a friend that picks the message from `encoding_` and returns a reference. `ParseRows` drops its encoding argument, and `Convert` stops passing it. `DetectInputEncoding` can reuse one buffer in the same way.

Returning a reference means each line is only valid until the next read. I still need to check that nothing in the `ParseRows` loop keeps `line` past the next call. The tests should feed the mark followed by "a,1\n\xFF,2\n" and expect code 5, the UTF-8 message, and line 2. The existing Shift-JIS failure cases should keep their current message.